Today the video writer only reports whether it took a frame. The recording code cannot tell a clip that is full from a single frame that could not be used. A full clip can be at 900 frames or would pass 63 MiB with this frame. An unusable frame can be empty, the wrong size, or fail to encode. Because of this, a recording that reaches its limit keeps running and quietly throws away everything after that point. The writer should say why it refused a frame, so the clip can be finished as soon as it cannot grow any more. The tests should check each reason.

Right now `add_frame` returns a bool. Four separate checks return false for the frame-count limit, a zero width or height, a size that differs from the clip's, a buffer whose size is not width × height × 4, a failed JPEG encode, and `total_ + jpeg->size() > kMaxVideoBytes`. The worker cannot tell "this frame is bad" apart from "the clip can take nothing more". Only the second case should end a recording early. The other refusals lose one frame, and later frames may still fit.

I'm making `add_frame` return `std::expected<void, FrameRefusal>`. The enum has three values: Unusable, FrameLimit and SizeLimit. A second bool or a getter on the writer would also carry the information, but an expected keeps the reason tied to the refusal itself. It still converts to true on success, so `ASSERT_TRUE(writer.add_frame(first))` keeps working unchanged. The order of the checks matters. The frame limit is checked first, so a full clip reports FrameLimit even for an empty frame. That fits "the clip can take no more". The size limit can only be known after encoding, so an encode failure is reported as Unusable before the byte total is compared. A refused frame still leaves the writer unchanged.

The worker then has to map FrameLimit and SizeLimit to a recording end, finish the clip into the place its start named, and ignore the stop that comes afterwards. That work lives in the worker and its tests. For the writer tests, I want to pin down four cases:
- A 901st frame, and an empty frame on a full clip, both give FrameLimit.
- A bad first frame, and mismatched later frames, give Unusable.
- The loop that fills past 63 MiB ends on SizeLimit.
- The byte total stays exactly the sum of the frames that were kept.